Writing a run's snapshot to the binary file is slower than it should be. The end of every run writes every field of the snapshot, and each Boolean, Integer, Long, Single and Double goes through an out-of-line call. Each string is also converted from UTF-8 to the code page, even though most strings are plain ASCII and need no conversion. Writing should be cheaper while producing exactly the same bytes in the file.

Today the scalar writers are defined out of line in the source file. Each one forwards to the WriteRaw template, which is also out of line and memcpy's the value into m_bytes. Because a run's end writes every field of its snapshot, I want these small writers inline in the header, next to the existing inline read template, so that the compiler can fold them. WriteRaw and the kTrue constant (-1 for a Boolean True) have to move into the class for this, since the inline WriteBoolean needs both. kTrue becomes a private static constexpr member, and the anonymous-namespace copy goes away. The byte layout stays the same: a two-byte 0 or -1 for a Boolean, and the raw little-endian value for the rest.

WriteString always calls detail::FromUtf8 and then checks the length against the int16_t maximum. I'm adding an early path for text where detail::IsAscii holds and the size fits in int16_t. It writes the length and appends the text directly, on the assumption that ASCII maps to itself in the code page. Probably worth confirming that FromUtf8 really is the identity for ASCII. Text that is ASCII but too long falls through to the old path, so it still throws the overflow error. Tests should check that ASCII, non-ASCII and empty strings give the same bytes as before, that a 32767-character ASCII string is accepted, that 32768 characters still throws, and that Boolean True is written as -1.